Map topics with their own drawn map should show that map above the topic text. The legend window can only show the legend of a numbered map, found by map number and titled with that map's name. A topic map has no map number, so its legend cannot be shown today. The legend window needs to accept a topic map's legend and title too.

Right now CMapLegend::showMap builds the legend path itself, using mapFileName with the 'i' kind from the folder and the map number. It titles the window with mapNameUtf8(map). Both the bitmap and the title depend on a map number. CMapView is about to gain LoadTopicMap, which finds its files through topicMapFileName by topic key. It carries a caller-given title instead of a map name. So the legend needs an entry point that takes a ready path and a title.

I'll split the work. A new showFile(path, title) loads the DIB, sets the pixmap (or an empty one when the file is missing or damaged), sets the "범례 : " title and adjusts the size. showMap then only works out the path and name and hands off to showFile, so numbered maps behave as before. Adding a map-number overload with a sentinel value would keep the number coupling, so I'll avoid that. The header declaration has to follow. The topic-window test should check that a topic with 'b', 's' and 'i' bitmaps opens its map above the text, and that a topic without them shows the text alone.